Cleaning can reach through symbolic links. If a junk location such as Library/Logs or Library/Caches, a folder on the way to it (Library, Application Support/MobileSync, Library/Developer, a browser profile folder), or the Trash or its files folder is a link, the junk scan follows it. It then lists, counts and offers for the Trash whatever the link points at, which can be the user's own documents or the home folder itself. The scan should never enter a link at any step from the home folder to a junk location. Real junk in the other, unlinked locations must still be found and counted.

The junk scan starts at fixed places under the home folder, such as Library/Caches, Library/Logs, the Xcode folders under Library/Developer, the MobileSync device backups, browser profile folders and .local/share/Trash. It probably resolves these by joining names onto the home path and then walking whatever is there. Nothing on that route checks whether a component is a symbolic link. A Library/Logs that points back at ".." makes the home folder's Documents and Desktop look like logs. A Library that points at another folder makes everything under it look like this user's caches, logs and derived data. The clean command then moves those files to the Trash, which is the failure the CLI test describes.

Filtering links out of directory listings is not enough, and that is the fix the walking code most invites. The danger is just as often the fixed location itself, such as Xcode's Archives being a link, or one of its ancestors, such as Library or MobileSync. So every component from the home folder down to each junk root has to be checked for being a link before that root is entered. Comparing the canonical path with the joined path is another option. It also catches a link at any depth, and it is the same property I want the test to assert. The Trash needs the same treatment for both the Trash folder and its files folder.

A link in one place must only switch off what lies behind it. In the "Caches leads elsewhere" row, a.log under Logs must still be reported as userLogs. In the Xcode row, DerivedData must still report its 3 bytes while the linked Archives reports nothing. Link targets can be absolute (the %1 placeholder for the home path) or relative, like "..", and both must be refused. The same rule probably has to hold in HealthScoreService::estimateJunk, in the application-leftovers scanner and in the CLI clean path, since each walks similar locations. Those get their own tests in their own files. The fixture builder has to understand "name->target" entries and substitute %1. It is probably shared through FixtureTree, but that still needs a look.

In this scan test I am adding data rows for each kind of link: at the junk folder, at an ancestor, at the Trash and at its files folder. Each row except "Logs leads back to the home folder" pairs the link with real-looking content behind it under "outside". The expected category list holds only what is reachable without a link, and it is empty when nothing is.

Beyond the category totals, I also check every listed item. Its URL's local path must equal its canonical file path, meaning it was reached without a link. It must also not lie under home/outside. That pins down the listing itself, not just the sums, so a scan that reports the right totals but still lists a file behind a link fails the test.